The participant list that the store snapshot hands out is just a bare sequence of text lines. We want the snapshot to expose participants as a richer collection, so that callers can later do more than walk raw lines. The check, exchange-control and five-pass tools in this file must keep working on the same raw lines in the same order, with unchanged counts and timings.

Right now three places iterate straight over snapshot.partecipanti() as if it were a container of std::string. Those are controlli_scambi, the station list built in check, and the per-station loop in passes, which goes through passi.snapshot(). Each loop slices the fixed-width line, taking the call from rtrim(mid(p, 1, 12)) and the category from mid(p, 20, 2), or passes the whole line to passi.stazione. Once partecipanti() returns the new collection object, a range-for over it no longer yields strings. So each loop has to ask explicitly for the underlying lines through righe(), which keeps const std::string& as the element type.

I could make the collection itself iterable with begin/end so these loops compile untouched. But an explicit accessor makes clear that these tools want the raw records and not whatever richer view the type may grow. The loop bodies stay exactly as they are. righe() should return a reference to the stored lines, probably, so no per-run copy sneaks into the timed sections. It must also keep the original order, because passes counts stazioni and the other loops accumulate counts. Any other caller of partecipanti() in the project still needs a look. A test should pin down that the number of stations and QSO counted is identical before and after.